The fake WebRTC test doubles (the fake data channel and fake peer connection) call the event-loop posting helper through an unqualified `detail::` name. Inside a test file that can also see other `detail` namespaces, that name is ambiguous or resolves to the wrong helper, which breaks the build or misroutes posting. Every deferred callback in these fakes should clearly target the project's own event-loop helper in `lumaret::detail`.

The fakes defer their side effects through `detail::postToEventLoop`. Sending text delivers a non-binary `RtcDataMessage` to the linked remote channel. Closing a channel moves the remote to `Closed`. Setting a local description later emits a fake ICE candidate and then an end-of-candidates marker, unless the peer was closed in the meantime. `link` later connects the offerer and answerer, unless either one is closed or `connectAutomatically` is off. The unqualified `detail::` is resolved through whatever namespaces and using-directives this file has. If a second `detail` namespace becomes reachable (probably through an include or a using-directive), the name turns ambiguous or binds to the wrong namespace. I'd rather not rename or drop the other namespace, since I'm not sure what else relies on it. Spelling out `lumaret::detail::postToEventLoop` at all four call sites is the smallest fix and removes any doubt.

Each lambda keeps exactly the same captures and body, so the timing and the closed checks don't change. I'm only rewrapping the longer send lambda to fit the line. I still need to check for other unqualified `detail::` uses in this file and the nearby test helpers. No new test is needed. The existing tests for message delivery, close propagation, ICE candidate emission and automatic connection should still pass, and the file just has to compile cleanly.